The same text helpers exist as separate hand-written copies in several places: cutting outside text on a UTF-8 boundary with "…", masking secrets or tokens, and replacing invalid UTF-8. They should be consolidated into one shared implementation. Then every error report and debug line bounds and cleans text the same way, and a fix only has to be made once.

Today `bounded_text` in the CLI error code keeps the text whole when it fits within `max_bytes`. Otherwise it backs up over continuation bytes (those with the top bits 10) to a character start and appends "…". The renderer has its own `utf8_prefix`/`bounded` pair doing the same thing. The cargate code has `cut_utf8`, `redact_token` and a lossy decoder, and report code has `mask_secrets`. These are near-duplicates that can drift apart. A shared `text::bounded` in the common text header now exists, so I keep `bounded_text` as a thin inline forwarder. That leaves every caller and the `MAX_REPORTED_TEXT` default untouched, and I drop the out-of-line definition. I rename the parameter to `outside` so it no longer shadows the `text` namespace.

The other users (report masking, renderer, cargate) also need to switch over. A test should pin down three things: text exactly at `max_bytes` comes back unchanged; a cut that lands inside a multibyte character backs up to that character's start; and the result ends with "…".